The folder an update's files are read from (the current folder for a CD, otherwise c:\praxidome\maj\) is worked out separately in the update run and in the preview. Both must use one rule, so a checked release always matches the files actually installed.

Right now nouveaudirectory builds PayloadFolder inline, after it has created the backup folder. For the "CD" media kind it uses fs::currentFolder(). Otherwise it uses c:\praxidome\maj\. It then adds a backslash if one is missing. The preview repeats the same choice, but starts from the path without its final backslash and then appends eattest.mdb. The signed-release check I am adding reads SHA256.sig and the files it lists from that folder, both at opening and in the preview. So a third copy of this rule would make it likely the three drift apart and check one folder while installing from another.

I am moving the rule into deploy::payloadFolder in the new Release unit, taking RunSettings and always returning a path that ends in a backslash. nouveaudirectory then just assigns its result, and the preview uses it too. This file has to include deploy/Release.h. A test should check both media kinds, including a current folder with and without a trailing backslash, and confirm the result ends in exactly one backslash and matches what nouveaudirectory stores.